The Lamivex run tests keep rebuilding the same scaffolding in each fixture. LamivexRun, OpticsRun and RunFaults each create a temporary application-data folder with a profile and its Temp folder, plus a program folder holding the suite database, and each carries its own WriteJob. These copies have already drifted apart. I want that setup defined once and shared, so a change to the folder layout or the job file is made in one place.

Today LamivexRun declares its own TempFolder temp_, appData_, profile_, temp_folder_ and program_. Its SetUp creates the Temp folder and the SpectralDB folder by hand, then opens the suite database at a path spelled out inline. WriteJob writes CRLF lines to input_Lamivex.in. The other two fixtures repeat this with small differences. OpticsRun has no profile_ member. RunFaults keeps a kSuiteDatabase constant and a suite_ member. I want a single base class, RunFolders, next to RunLamivex in the shared test helper header. That header then includes JobFile.h for WriteCrLfLines. RunFolders holds the members and creates the directories in its constructor. It also provides suite_ and a const WriteJob.

I am using a mixin base with protected members rather than a common ::testing::Test subclass. That keeps each fixture's own SetUp and its product list intact. The order matters. temp_ must be declared before the strings derived from it. Because the base is constructed before SetUp runs, the folders already exist when TestDatabase opens suite_. In this file, suite_ replaces the inline database path, and the WriteCrLfLines using-declaration becomes unused. Run() keeps passing temp_, appData_ and program_, which are now inherited. The existing tests should pass unchanged. In particular, the missing-profile test needs a look, because the profile folder now exists from construction, as it did before via SetUp.